At program start, a static initializer resets all settings to their defaults. That reset also assigns to run-wide state such as the program name, which is a string that may be defined in another translation unit. Across translation units, initialization order is not fixed, so the assignment can reach a string that is not yet constructed. That is undefined and can leak memory. Static startup should touch only the settings this file defines. An explicit reset should still restore every setting, including the run-wide ones.

Right now `settings_reset()` assigns everything. That covers this file's own settings: `sty`, `file_fmt`, `paper_size`, the colour strings, `figlist`, `dialist`, `epsf` and the others. It also covers run-wide state: `program`, `textout`, `longkey`, `sgfwarn`, `kibitz`, `varsk` and `fw`. The anonymous-namespace `Init` object calls this function during static initialization. If `program` is a std::string defined elsewhere, its constructor may not have run yet. Assigning "kifugram" then writes into raw storage, and the later constructor overwrites it. That is undefined behaviour and leaks the buffer. The file's own strings (`rgb_o`, `rgb_r`) are defined earlier in this translation unit, so their construction precedes `init`.

I will split the work in two. A file-local `reset_own()` resets only what this file defines, and `Init` calls only that. The public `settings_reset()` calls `reset_own()` and then assigns the run-wide values. That keeps explicit resets, for example between test runs, complete. The run-wide variables keep their start-up defaults from their own definitions. I still need to check that those definitions really initialize to the same values (`textout` 1, `longkey` 1, `fw` stdout, `program` "kifugram"). If they don't, start-up behaviour changes. A test should change every setting, call `settings_reset()`, and check that all of them, run-wide ones included, are back to their defaults.